The read/write flow object currently does two jobs: it holds the per-ESC state (selected ESC count, current ESC, the edited settings, the slots) and it drives connecting and reading. Tests and the main window reach that state through the flow. The interface choice is also a bare integer with a "no interface" sentinel and magic indices such as 3 and 6. The aim is for the ESC state to be its own object that the window exposes directly. Interfaces should become a named identifier with a catalogue that says which ones are available. That makes the window, flows and tests easier to read and harder to misuse.

Right now the write-and-files tests reach everything through window->Flow(). They use SelectedEscCount(), EditedSettings() and Slot(1).settings, and the window test's CurrentEsc(). None of these are about connecting or reading. They are the editing session's state, which outlives any single read and is also used when no ESC is present at all: editing a hex or eep file with no interface, or a file dropped onto the window. Keeping that state inside ConnectRead ties it to the connect flow's lifetime and makes every consumer depend on the flow. I want an EscSession that owns this state. ConnectRead will take it by reference, as the other tests' fixtures now build it (EscSession, then ConnectRead(*target, *session), then SetupActions(*flow)). The window will expose it as Session().

I could have left Flow() as a facade that forwards to the session. That would keep these tests untouched but leave two ways to reach the same data. It would also hide the fact that the session is the thing the tests care about. So I move the accessors outright, and every EditedSettings(), Slot() and SelectedEscCount() call in this test file switches to window->Session(). The references to edited settings taken early in a test stay valid, because the session object itself doesn't change identity. It is owned by the window, not recreated per read. I should confirm that a read replaces settings in place rather than swapping the session.

The second strand is the interface index. SelectedInterface() returns an int compared against kNoInterface or literal 3 and 6. I am replacing it with an InterfaceId enum (None, D, Two, and the others), plus an InterfaceCatalogue of rows carrying id, label, caption, action and an available flag. The catalogue stands in for Target::IsInterfaceAvailable and the old InterfaceTable with its index field. In this file the only touch is the no-interface test, which now expects InterfaceId::None. The old InterfaceTableTest in the connect-read tests goes away, since its index arithmetic no longer exists. The unavailable-interface test iterates the catalogue and uses row.label in its messages.

RunReadSetup also leaves ConnectRead for a SetupActions object built on the flow. SetupWriterTest's Read() helper calls actions->ReadSetup(). SetupWriter still takes the flow. I need to check that SetupWriter reaches the session through the flow rather than holding its own copy.

Edge cases. The file-editing test resets both the edited settings and slot 1 and then checks that a file read back fills both. That must still hold when the session, not the flow, owns the slots. I also need to keep the rule that without an ESC the slot takes the loaded settings too. The no-interface test depends on the window starting with InterfaceId::None selected and still accepting a dropped eep file. The Atmel bench must select InterfaceId::Two, which was index 6 before.

For tests, the existing assertions are the right pins once they are pointed at the session. With the sync actions on, three ESCs are selected, and the edits land in the multi block and the slave flash as before. Saved ini, hex and eep files read back with the edited name and beep strength, and IsSameSettings holds between slot 1 and the edited settings. The interface menu enables exactly the rows marked available and checks D by default. Each unavailable interface refuses selection with a one-sentence message and leaves D selected.